Opening the map on a large file is slow every time, even when the file has not changed since the last opening. Each call rebuilds the whole answer, including the built-in seat coordinates, which never change. The map is opened again and again in normal use, so repeated openings of an unchanged file should return fast. The answer must still follow every real change to the rows. That includes a change that leaves the file's size and times as they were, and a write by another program to the same file.

Right now App::GetMapData lists the rows from the repository and hands them to MapDataJson. That function rebuilds everything every time. It walks the whole BuiltinSeatIndex and rounds each seat's lat and lon with round4 into a json array. It builds the column arrays (labels, envs, env, lat, lon, flagged) from the rows. Then it dumps the whole document with the replace error handler. At a file the size of the largest one, checking and writing those rows is most of the cost, and the page calls this over and over on a file that has not changed.

There are two separate wastes. The first is the seats: they come from a built-in index, so their text is identical on every call. I can build the `"seats":[...]` fragment once in a function-local static, held in base::NoDestructor so nothing runs at exit. Each call then writes the remaining document, which is "{...}". I start the output with '{', append the seats text and a comma, and append the rest from its second character on. The seats now come first in the object. This relies on the row document always having at least one key, which it does because the six row lists are always present. So the comma is never left dangling.

The second waste is the rows themselves. The obvious key would be the file's identity, meaning its path, size and modification time. But a write within one tick of the file system's clock can keep the size and times while changing a coordinate. Another program writing the same file can do the same. So I key the cache on the rows themselves. MapDataCache::Text takes the rows by value. If they compare equal to the last entry's rows, it returns the stored text. Otherwise it builds MapDataJson(rows, ""), then moves the rows into a new entry and publishes it. Comparing thousands of records is still far cheaper than writing the JSON. The error path stays uncached, because it carries a message and empty rows.

For threading, the entry is a shared_ptr<const Entry> guarded by a mutex. I take a copy of the pointer under the lock, and do the comparison and the build outside it, so a long build never blocks other callers. If two threads race, both build, and the last one to publish wins. Either answer is correct for its own rows. App needs to hold a MapDataCache member and pass *rows to it by move.

Tests should change the rows step by step with the same count and labels, moving only one point, and check that every step shows up. Each step is read twice to exercise the cache hit. Another test should use two real file repositories on one file, so a write by the other program that keeps the file's size is still picked up. A benchmark of the unchanged-file call would show the gain.